When the Windows clip player's thread runs out of memory, it reports the failure through one fixed, built-in path. The application has no say in how this is reported. The program that starts the player should be able to supply its own handling, or choose none.

Today WaveOutPlayer takes only the ClipHandOver. When run() catches std::bad_alloc, it ends every playback, closes the hand-over, and calls reportPlayerFailure from PlayerFailure.h. That ties the Windows player to one reporting path. I will have the constructor also take a ClipPlayerFailureHandler from audio/ClipPlayerStart.h and keep it in onFailure_. With two arguments the constructor no longer needs explicit. ClipPlayer then has to build its player with the handler stored at start time.

I am passing the handler through the constructor rather than reading something global from the thread. onFailure_ is set in the initializer list, which probably runs before the thread starts, so the thread can read it without locking. The handler may be null, so the call is guarded. It receives std::current_exception, so the caller can see what failed. A test should check three things on the failure path: the handler runs once, it runs after the hand-over is closed, and a null handler is simply skipped.